When saving the notes file fails, the program shows only "Error in saving rUvuzu file...!" and the path, with nothing about why. The user cannot tell whether the file could not be read back, the backup copy could not be made, or the write itself was refused, say because a folder stands where the file should be. The message should add, after a blank line, the system's own reason, the same way the CFile error boxes do. The change stays unsaved and marked dirty, as it is now. This lets users fix the cause instead of guessing.

Today writeNotesFile returns only NotesSaved::Failed and never says why. It fails in four places: when the existing file cannot be opened for reading, when reading it sets an error, when QFile::copy cannot make the numbered backup, and when writeWholeFile throws an RtError, whose value is caught and thrown away. savNots then puts only the fixed line and the path in the box, so every one of these reasons is lost.

I will add a QString &why out-parameter to writeNotesFile and give it a value at each failure. The header comment will say it holds the system's reason, worded for the user, and is set only on Failed. For the two read failures I use "It cannot be read: " followed by f.errorString(). The static QFile::copy reports nothing, so I make a QFile on the path and call its member copy; if that fails, errorString() gives the reason, and the text names the backup name it was trying to make. For the write I catch the RtError by reference and take its description, which probably already holds the system's wording as the CFile save boxes show it; I should check that. An out-parameter costs less than changing the return type, since only savNots calls this function and the Written and Cancelled cases do not change. In savNots the box becomes the old text, the path, a blank line, then why. StoreDirty is still set and the function returns as before.

The existing test puts a directory where the notes file should be, expects the exact old message, and checks that StoreDirty is still true. I will rename it failedSaveReportsWhyAndKeepsTheChange. It should check that the text starts with the old header, the path and "\r\n\r\n", and ends with the system's reason, which here is "(Is a directory)". It should also keep the check that StoreDirty stays set.